The URI helpers can resolve and percent-encode addresses, but they cannot tell which origin an address belongs to, pull out its bare path, or decode percent-escapes. Callers need all three. Requests that carry the access token must stay on one origin, and differences in case or an explicit default port must not make two origins look different. WebDAV answers report resource paths that have to be compared and shown in decoded form.

Today the file offers Split, Recompose, ResolveUri and the two escaping functions. Nothing compares origins or decodes escapes. For the origin I'll reuse Split rather than parse by hand. With no scheme or no authority there is no origin, so "/dav/x" and "//h/x" give an empty string. Otherwise I lower-case the scheme and the authority, drop ":80" for http or ":443" for https, and join them with "://". User information is left in, so "cloud@other:81" stays distinct from "other:81". A "file:///" address has an empty authority and yields "file://". The default-port check matches the suffix against the whole authority, which also covers a bracketed IPv6 host such as "[::1]:80". A port that is only default for the other scheme, like "https://h:80", is kept. The path helper simply returns Split's Path, without query or fragment and still escaped.

For decoding I need a hex-digit helper next to IsHex. Folding case with "| 0x20" handles both cases of letter. An escape is decoded only when two hex digits follow the "%". A trailing "%", "%2" or "%zz" is copied through unchanged, and "%00" becomes a NUL byte. Tests should pin down the mixed-case escapes and UTF-8 bytes, the incomplete escapes, NUL, each origin normalisation case, and a path with its query and fragment stripped.